When a board shows its logo in the AWBM form, the program still reports a 640×480, 256-colour picture as usable if it fits the space, yet such a board only accepts 16-colour logos. The availability check should refuse anything but a 16-colour picture when the AWBM format is chosen. Otherwise users pick logos the board can't take.

Right now IsLogoAvailable only checks two things. The record's compressedSize must be below g_logoSpace, and IsLogoFormat must accept the bit count, width and height. It never looks at g_logoFormat. So an 8-bit 640×480 picture counts as available on an AWBM board too. I'll keep the existing size and shape checks and add one condition: when g_logoFormat is Awbm, the record's bitCount must be 4. A format-aware variant of IsLogoFormat would be another way to do it. A separate term in IsLogoAvailable is simpler, though, and leaves the existing IsLogoFormat alone.

The test should pin down both pictures under both formats. An 8-bit 640×480 picture is available under Bmp and not under Awbm. A 4-bit 640×464 picture is available under both. Keep compressedSize small (1000) so space never decides the result. g_logoFormat is global state, so the test saves it first and restores it afterwards to avoid leaking into other tests.